The download client tests make their own scratch folders in the system temp directory, named only by a prefix and the process id, and delete them with a final line at the end of each test body. If a test stops early, for example because a call throws, that line never runs and the folder stays behind. A later run that happens to reuse the process id also finds the old contents. Each test should get a fresh folder of its own that is always cleaned up, however the test ends.

Two tests in the Cliente fixture build their folder by hand. PackagesAboveLibxml2sTextCapArriveWhole and FailuresRaiseWithSatsWordsAndLeaveNoFile each join fs::temp_directory_path() with a fixed prefix and getpid(), call create_directories, and end with fs::remove_all(dir). Cleanup therefore depends on the body reaching its last statement. An exception escaping descargar_paquete or obtener_token skips it and leaves the folder, which can hold a 12 MiB package from the first test. Nothing clears the folder before use either, so a leftover with the same name would probably mix old files into a new run. That matters for the failures test, whose point is that a failed download leaves no file behind.

I'll bind each folder to a scope object, a TempDir from support/temp_dir.h built with the old prefix, and take dir from its path(). Removal then happens when the object is destroyed, on every exit path. I could wrap each body in try/catch or a scope guard that calls remove_all. But the same hand-built create-then-remove pattern also sits in other fixtures and helpers, so one shared helper is better than a local fix repeated in each place. Those other places should move to it as well. In fixtures, the helper has to be declared before the path member that reads it, since members are initialised in declaration order.

The helper's behaviour is what needs pinning down: every instance gets a distinct, empty folder that already exists, and the folder with its contents is gone after destruction, including when the scope is left by an exception. The two tests themselves should keep checking exactly what they checked before.